The same "is this text only whitespace" check is copied as a private helper into many files, including the HTML-to-XSL converter, generation rules, product models and several importers. Some copies are named IsBlank and some Blank. Any change to what counts as whitespace has to be made in every copy. We want one shared definition used everywhere, so the behaviour stays consistent.

In the converter, `Items` collects a parent's children. When not preserving whitespace, and the parent is not an xsl:text element, it drops text nodes that `IsBlank` reports as blank. `IsBlank` is a local copy of a helper that treats a string as blank when `find_first_not_of(" \t\r\n")` finds nothing, so the empty string counts as blank. Other files carry the same body under `IsBlank` or `Blank`.

I'm moving that predicate into a common header and deleting the local copy here. The erase_if filter will call the shared `IsBlankText` instead. I keep the set of four characters exactly the same, so which text nodes get stripped does not change. I'm deliberately not widening it to std::isspace, because that would quietly change output, for example for vertical tabs or form feeds.

The other copies get the same treatment, and each of those files needs the new include. A small test should pin that the empty string is blank, that the four characters are blank, and that text with any other character is not.